Window scripts can pass numbers that are NaN or far outside the int range, for example as window positions or sizes in a dialog description, as the type for CreateNamedMessage, or as SetPosition arguments. These values should behave predictably: NaN should count as 0, and out-of-range numbers should be clamped. A huge position must also stay on its own side of the screen instead of wrapping around to the opposite sign.

One helper, ToInt32, already does the right thing: it truncates, clamps to the 32-bit range and turns NaN into 0. It serves only the argument adapters, though. The window-building code, CreateNamedMessage and SetPosition probably convert script numbers on their own, likely with plain casts, so a NaN or a 1e300 gives an unpredictable int. I want one conversion template, ScriptNumberTo, that ToInt32 forwards to and that every script-to-int conversion uses. Keeping a separate copy of the clamping in each place would let the copies drift apart. Clamping to the full int range is not enough for positions, because layout then does arithmetic on them, such as adding the parent's size to a negative coordinate. A value near INT_MAX would overflow there and land on the wrong side. So the layout code needs a headroom limit, kLayoutMax in ui/layout_coords.h, and positions must stay clear of it.

The test should pin down exact outcomes. A window given NaN for x, y and w, with h=20, gets the rect {0, 0, 0, 20}. A window at x=1e300 gets a left of INT_MAX - kLayoutMax + 800, which shows the far-right value is held below overflow. A NaN message type reads back as 0. SetPosition with NaN and minus infinity gives left 0 and top 600 + INT_MIN, so a negative infinite y stays at the far negative end. The binding tests should separately cover the adapter clamping.